Making a private temporary file, and every step built on it (writing a diary beside its target, snapshotting a diary, making a rolled-back copy of a backup), reports failure through an empty returned path plus a separate error string passed by pointer. Some callers pass a null pointer, and some keep a local `why` or `error` string far from where it gets filled. This makes it easy to lose a reason or to read a stale one. The wanted outcome is that each of these steps hands back its path and its failure reason together, so that callers cannot drop or mix them up.

Today `writeDiaryBeside` returns a QString and writes its failure into `*error`. On each early exit it sets the error and returns empty: when the plan refuses rows, when `ensurePrivateFolder` fails, when `createPrivateTemp` fails, and when `createDiary` or a later step fails. `writeNewDiary` and the Access replacement both declare a local `error`, call it, test `temp.isEmpty()`, and copy the string. Underneath, `createPrivateTemp` uses the same pattern, and so do `snapshotInto` and `rolledBackCopy` in the backup code. The pair of path and reason is one result, but each layer splits it apart and then puts it back together.

I am bringing in one small value type in the private-files header, `keeping::MadeFile`, with a path, an error, and `ok()` meaning the error is empty. Every function in this chain returns it. I considered std::optional<QString> or an expected-like type, but optional loses the reason, and the project probably has no expected type on hand. A plain struct is enough, and it lets `snapshotInto` and `rolledBackCopy` forward a failed `createPrivateTemp` result unchanged. Because `ok()` looks only at the error, each failure must carry a non-empty message. Every failure path here builds one by joining text with "Nothing was written." or a similar phrase, so that holds. `writeDiaryBeside` still removes the temp file and its `-journal` on a late failure before returning, and on success it returns `{temp, {}}`.

Other code has to change with this. The header of the conversion code now includes the private-files header and states the new signature. `writeNewDiary` takes `made.path` for the rename. The Access replace path still needs its own local `error` for later `renameInto` calls, so I declare it after the check. `backUp` and `restoreDiary` switch over in the same way. `describeBackup` only wants the rolled-back path and treats an empty one as unreadable, so it takes `.path` and a comment explains that. `writePrivateFile` forwards `made.error`.

A test should check the following. A refused plan yields a failed result whose message counts the refused rows and leaves no file behind. An unwritable folder gives the create-failure message with an empty path. A successful write gives an existing temp path beside the target with no error. `writeNewDiary` still returns the same messages as before.